Today the installer's transaction journal is accepted for recovery as long as the file is a regular file owned by root and not writable by group or others. Nothing checks that its contents match this installation. A rollback running as root can therefore move folders, register a service program and apply an access rule that this layout's installer never wrote. Recovery should only undo from a journal whose folders, service program and access rule are the ones this installation itself would write. Any other journal should be reported as damaged and left untouched.

Right now `read_journal` checks only ownership and mode, and `parse_journal` checks structure. `FileJournalStore` holds a bare path and hands the result straight to the engine. The engine trusts `install_root`, `staging`, `backup` and `previous_service`, and during a rollback it re-registers the service from that record, including the binary path and `dacl_sddl`. The file's contents are never compared against the layout the installer is actually working with.

I'll add `read_layout_journal(layout)`. It reads `journal_path(layout)` and then compares the journal against the layout. The three folder paths must equal the layout's strings exactly. If the journal has a previous service, two more checks apply. Its program, with one pair of surrounding quotes stripped, must be empty (a masked unit has no program) or exactly `install_root / "vornhost"`. Its rule must be empty or equal to the rule that `install_service_record` produces for this install root. I pass the journal's own start type into that call, since start type is not part of the comparison. A mismatch reuses the existing damaged text, so callers and messages stay the same. A missing file still reads as none. I'm keeping this separate from `read_journal` because that function knows only a path, and binding to a layout belongs where the layout is known. `FileJournalStore` changes to hold the layout and read through the new function. Its writes still go to `journal_path(layout)`.

Tests should build a journal the way an install writes it, then vary one field at a time. The trusted variants are no previous service, an empty program, an unquoted program and an empty rule. The damaged variants are another root, another staging folder, another backup folder, another program, a program whose name only starts with vornhost, and another rule. A recovery test should show that a forged journal is reported as damaged and that no service or rule gets written.